While typing in a field on a form page, the page itself cannot be moved from the keyboard: Ctrl+End, Ctrl+Home and Page Down should scroll the page to the bottom, to the top and down by half a screen, and the field should keep its focus. Pressing Enter in a multi-line memo should start a new line in that memo and leave the cursor there.

Today PageNavigator::UpdateMenuItems hands whatever sender it gets to w_.Override().SetOverride. When it is called without a sender, the override is cleared even though the user is plainly editing a field. The keyboard commands then probably fall back to page-level handling that knows nothing about the field with focus. That would explain both complaints: the scroll keys stay with the edit box and never reach VertScrollBox1, and Enter in a memo is probably treated as a page command instead of a line break. My fix is to fall back to QApplication::focusWidget() when there is no sender, but only if w_.pageRoot exists and is an ancestor of the focused widget. That way a focused toolbar or dialog widget outside the page never becomes the target. An explicit sender still wins. I would rather do this than route every key command by hand, because it keeps the single override path the menu code already uses. The key handlers themselves still need a check that they use that override and scroll the scroll area rather than the edit.

The tests need to pin down several things. On page 3, with focus in the line edit tagged 1000, Ctrl+End brings the vertical bar to its maximum and Ctrl+Home brings it to 0. Page Down then moves it to the smaller of the maximum and half the viewport height, and the edit keeps focus. Before reading the range the test calls processEvents, since the new page's layout decides the range, and it asserts that the maximum is above zero. For the memo tagged 60, typing "a", Enter, "b" must keep focus in the memo, and after show(3) the stored value in slot(2, 60) must read "a | b".